The Today page prepares its fonts in advance from a long hand-kept list that is separate from the widgets that actually use them. Whenever a part's face changes, the list can drift and the first paint has to load fonts late. The faces prepared in advance should always be exactly the ones the page's parts draw with.

QuietTodoRow picks its fonts inline. The title uses Theme::font(size, QFont::DemiBold), and the meta label uses Theme::font(size - 2.5). Today's page separately lists what it thinks it draws in interfaceFaces, and that list also includes entries like font(15, QFont::DemiBold) that duplicate the row's choice by hand. I want each part to report its own faces so the page can collect them from the parts. For the row, that means a static faces(size, withMeta). The title face always comes first, and the meta face is appended only when asked for. The constructor then reads the title face from front() and the meta face from faces(size, true).back(), so the widget and its report cannot disagree.

The hero card, the page header and the Theme change alongside this. TodosView::firstFaces will call QuietTodoRow::faces(rowSize, true), and Theme::distinctFaces dedupes the collected list. The size - 2.5 offset and the DemiBold weight must stay exactly as they are. A test should check that the row's title and meta fonts equal the front and back of faces(size, true), and that faces(size, false) has a single entry.